Several test files each carry their own private copy of the same setup step. Each copy sets the year, month, day and hour in the state, then computes the Julian day and the solar ephemerides. In this planet-position test the copy is called Instant. In the Sun ephemeris tests it is called Soleil. The Moon helper inlines the same lines. If one copy is adjusted, the others quietly drift. The tests should share one common way of placing the state at a given instant with the Sun computed, so that every suite prepares its instant identically.

Right now this planet test file defines a local helper, Instant, inside its anonymous namespace. It writes An, Mo, Jo and He into e.instant and then calls JourJulien and Ephemerides. Five tests use it before calling an Elements_ setter and Planete_Position: the Venus 1992 case, the table of known events, the 2020 conjunction, the domain sweep over the years and the magnitude-preservation case. The Ephemerides tests have the identical body under the name Soleil. The Moon test's LuneVueDuLieu repeats the same four assignments and the same two calls inline. Three copies of one sequence is the whole problem. There is no defect in any one of them, only the risk that they diverge.

I want one shared test-support header, support/instant_essai.h, that provides InstantEtSoleil with the same parameter order: state, year, month, day, hour. Each suite then drops its local copy and calls the shared one. I could promote the existing Instant or Soleil instead, but neither name says that the Sun is also computed. A name that says both fits all three callers. It also keeps the helper out of core, since this is scaffolding for tests and not behaviour the program needs.

The order of steps matters and has to be kept. In LuneVueDuLieu, Phi and Lg are set before the call, and Ephemerides probably needs the longitude, because the sidereal-time test expects Ts1 to be offset by Lg. So the location must still be written first, and that happens naturally when the location writes simply move ahead of the shared call. The obliquity test calls the helper several times on the same state and relies on Ephemerides only re-evaluating Epsi when the year changes. The shared helper must therefore not reset anything beyond the four instant fields, or that test would start failing. The Ecart helper and the Setter alias stay local here, because they are specific to the planet tests. The build will need the support directory on the test include path and the new header added wherever test sources are listed, which I still need to check.

No new assertions are needed. The point is that every existing expectation holds unchanged: Venus in 1992 within 0.01 degrees, the event tolerances, and the finiteness checks far from 2000. If the shared helper matches the old bodies exactly, these suites pass as they did before.